Every call to InParallel starts new threads and joins them before it returns. A short piece of work therefore pays for a fresh thread stack and, at its first allocation, a fresh heap arena, and every page of those faults the first time it is touched. On a virtual machine that start-up cost is most of what a short call costs. Threads that have finished should be kept and reused for later calls. A piece of work must still see the same thread as before: the caller's processor affinity and the caller's blocked signals, exactly as a thread the caller started itself would.

Today InParallelInOrder fills a local vector of std::jthread, one per worker up to min(threads, count). Each thread runs the `run` lambda until `next` reaches `count`. When a piece fails, the caller sets `next = count` and calls `pool.clear()`, which joins the threads before it rethrows. Joining is what makes the shared state on the caller's stack safe to use: the mutex, the condition variable, the outcome slots. Once the workers come from threads that outlive the call, that guarantee is gone. So I count the threads still inside `run` with a `running` counter. The last thing each worker does is decrement `running` under the lock and notify. A `Settle` object's destructor then sets `next = count` and waits until `running` reaches zero. That covers the normal return, a rethrown failure, and an exception from `take`.

The hand-off goes through a new RunOnSpareThread, which I declare in a header of its own. The obvious alternative is a plain global pool, but it would break the contract: a kept thread carries whatever affinity and signal mask its first caller gave it. RunOnSpareThread must therefore run each piece on the processors the calling thread may use, as a thread it started would. Its contract also says `work` must not throw, which holds because `run` already records failures in slots. RunOnSpareThread itself can fail while handing off work, for example when a new thread cannot be started. In that case I undo the `running` increment before rethrowing so that `Settle` does not wait forever. The kept threads last for the life of the process; there are as many as were ever busy at once.

The tests should pin down two things. First, across up to 50 rounds of four pieces, at least one `gettid` value from the first round shows up again. Second, under the existing OnProcessors helper with SIGUSR1 blocked, a piece sees exactly one processor and SIGUSR1 blocked. A later call from the unrestricted test thread sees every processor and SIGUSR1 unblocked, whichever thread was kept and reused.